FormExceptions and DerivationExceptions each carry their own copy of the same fixed-capacity row storage. That copy includes the heap-held array, the filled count, clear, full, the sorted insertion that keeps equal keys in reading order, plain append and 1-based row access. A fix to one copy can silently miss the other. The two tables should share one implementation and keep their current capacities and behaviour.

Both classes hold a unique_ptr to a std::array of rows, 3000 for yxtype and 1000 for drtype, plus a filled_ counter. Their clear, insert_sorted, append, filled, full and row bodies are character-for-character the same apart from the row type. insert_sorted stores the row at the end, then swaps it down while its key is less than the one before. A strict less-than means equal keys stay behind earlier ones. I plan to lift all of this into a class template, SortedRows, parameterised on the row type and capacity, in a new header. Each table will inherit from it publicly. A helper object held by composition would force forwarding methods, and callers use filled(), row(n) and insert_sorted directly on the tables today.

The members that stay in the derived classes still reach the storage by name. FormExceptions::sort_rows uses rows_->begin() and filled_, and DerivationExceptions::find walks *rows_. So rows_ and filled_ have to be protected in the base, not private. Because each table derives from a concrete specialisation of the template rather than being a template itself, those derived bodies refer to non-dependent names and compile without this->. kCapacity should stay reachable as before, since other code probably uses FormExceptions::kCapacity and needs checking. Tests should cover:
- insert_sorted keeping equal keys in insertion order;
- both insert_sorted and append returning false once full, at exactly 3000 and 1000 rows;
- clear resetting filled to 0 and emptying rows, which find relies on because it stops at an empty base_lemma;
- row(1) being the first row.